The Excellon drill output names its files differently from every other output device. The drill file and its information file keep the design name's original case, for example Board.t04 and Board.e04, while the film outputs are upper-cased by one shared rule. The information file also writes the project name and attached file name as raw UTF-8, whereas a film's title is written in the design's code page. Drill and information files should be named like the films, upper-cased. Their text should be written in the design's code page, so a single design yields consistently named and encoded outputs.

Right now CExcellon::BuildFiles takes the design's file name and passes it through SafeFileNamePart. It then appends the 't' or 'e' extension for the record index and uses that both as the path and as the "Attached datafile" text. That keeps the design's case, and with the lowercase extension letters the result is Board.t04 and Board.e04. The info header fields "Projectname" and "Attached datafile" get the UTF-8 strings unchanged. The other devices apparently go through a shared naming rule that upper-cases names, so a design called Board yields BOARD_... films but a Board.e04 drill file. A name with umlauts also ends up in the info file as UTF-8 bytes, while the Gerber title is in CP1252.

I plan to build the whole file name, design name plus extension, and pass it through OutputFileName, which I take to be the shared rule the films use. I pass the full name rather than just the stem so the extension is upper-cased too. I compute the attached name once and use it both as the drill path and as the text in the info file, so the two can't drift. For the info text I run the project name and attached name through Utf8ToCp1252, as the film titles do. The file path stays UTF-8.

In the Excellon tests, every expected name becomes BOARD.T04, BOARD.E04 and BOARD.E01, including the one in the error message for the blocked path. The benchmark paths change from LARGE.e05 to LARGE.E05. A desktop-names test should run device 6 with non-ASCII names. It should check that the names start with the upper-cased design name followed by ".", that they are unchanged by MakeUpperUtf8, and that the info file holds the CP1252 project name and attached name.